The skin attach/detach leak test is too weak. With 40 cycles and a few WM_NCPAINT messages each, a small per-cycle or per-paint GDI/USER handle leak can stay below any tolerance. The test should catch such leaks without making every cycle slow.

The test SkinningOnAndOffLeavesNoObjectBehind takes a baseline of GDI and USER object counts after a warm-up skinner has been freed. It then runs 40 cycles of AttachSkinner, five synchronous WM_NCPAINT sends to Form.Handle(), Detach and Free. That is only 200 paints in total. A leak of one object per paint, or one per attach/detach cycle, may be too small to reliably push the count past the comparison after the loop, which probably allows some slack.

I am separating the two kinds of leak. For cycles, I raise the count to 100 so a per-cycle leak builds up. For paints, I send 2000 WM_NCPAINT messages in the first iteration only. That still puts the non-client paint path under heavy load, and it keeps the remaining 99 iterations cheap. Hammering every cycle would make the run much slower for little extra coverage. The baseline and the assertions stay as they are. I should still check whether the tolerance was sized for the old totals.